When I tick a new copy destination on the Copies page of the properties dialog and press OK, the program puts its marker on a destination that lacks one without telling me. I want a question naming that destination before anything is written there, and a short report once it is done. A marker should never land on a storage without my consent.

Today the copies-page test ticks "nas" and "cloud", presses OK, and, among other checks, checks two things. The settings must hold `<copy_to>nas,cloud</copy_to>`, and `prepared` must contain only "cloud", the one without its marker. Nothing in it expects a prompt. I am adding a confirmation step to that save path, so the dialog will open a modal question titled "Подтверждение". If Yes is chosen, an information box titled "Информация" follows. Without handling both, the test would hang at the first modal box.

In the test, I register a `WhenDialogShows` handler for the question before pressing OK. It captures the text with `MessageBoxText`, then registers the handler for the information box, and only then clicks `IDYES`. The information box appears as a result of Yes, so its handler has to exist before the click. After the run, the captured question must mention "cloud", so the text names the destination actually being offered. The existing expectation on `prepared` stays, which pins that "nas", already marked, is not prepared. The "No" path probably deserves its own test later.